Calibrating the wave speed for the test on screen should be undoable like other edits. Applying a speed to the whole folder rewrites files on disk, so any history kept for the open test would then restore stale values and must not stay around.

Today, choosing "this test" in the calibration dialog calls SetRecordWaveSpeed, refreshes the info panel and repaints. Nothing records this, so the new undo history in ReportView has no step for it. I want to run those three calls inside EditStep with a name like "由已知长度标定波速". EditStep captures the state before and after and pushes a command only if the state changed. That covers an identical speed without extra checks. The speed probably lives in m_CurData, and CaptureEditState includes it, so undo puts it back. Another route would be a dedicated command class, but the snapshot approach is already used elsewhere, such as ResetActiveMagnification and processing.

ApplySpeedToFolder is different. It writes the speed into every test file in the folder, which is outside what a snapshot of the screen can undo. Undo after it would show the old speed while the file holds the new one. So I clear m_pUndo at its start, the same way a load clears it. A test should check that this-test calibration gives one undoable step that restores the old speed, and that applying to the folder leaves the history empty.